The window's dialog interface now asks for mod packages: saving changes as a package, opening a mod file, confirming an install after a preview, and managing installed mods. The scripted dialogs in the test fixture cannot answer these, so the mod command tests cannot drive the window. The fake needs to give scripted answers and record what it was shown.

The test fixture's dialogs class overrides each dialog call and answers from queued lists, such as programAnswers for chooseProgram, where an empty queue means an empty string. The real QtDialogs now has askModPackage, openModFile, confirmInstall and manageInstalledMods, and the benchmark fake stubs them out. So the fixture needs overrides too, or it probably won't compile against the extended interface. The mod command tests also need more than stubs: they queue a package path and a yes/no for install, then check the preview the window built, including its name, rows and notes.

I follow the existing pattern. Each answer comes off the front of its list, and an empty list means the user cancelled: an empty ModPackageChoice, an empty path, false for install, and -1 for the installed-mods choice, which matches how the real dialog reports no selection. confirmInstall records each preview in previewsShown, and manageInstalledMods records each list in modListsShown, so a test can assert what was shown even when it cancels. Recording happens before the answer is consumed, so a refused install is still captured.